Users can only get at decoded values today through the journal, for the channels it keeps, or through the per-frame and per-sample hooks. There is no way to follow how channels change over a capture. We want a View menu, opened with Alt+V like the other menus, that shows values over time for every decoded channel, text as well as numbers. It must include channels the journal does not keep. Each point should be tied to its frame and to the most recent timestamp frame. The collected history must be emptied when the session is reset, so old captures do not leak into a new one.

Right now `RecordSample` and `RecordText` return `Next::Stop` as soon as a value is not stored and the sample hook does not ask for more. That stops decoding partway through a frame. It is fine for the journal, but a series view needs every channel of every frame. So when collection is on, each record call feeds the value (or the text) into the series and then returns `GoOn`. That last part matters: adding values without changing the return would leave gaps exactly where the journal refuses a row. I leave the journal logic, `countNotKept` and `storeOpen_` as they are, so stored counts and refusals behave the same.

Points need a frame boundary and a time base. In `handleFrame`, when a normal frame starts and collection is on, I open a new series frame just before `DecodeFrame` runs. A timestamp frame only updates `FrameTimestamp` and returns early. There I clear `stampTimeRead_` so the next series frame knows a fresh stamp is waiting to be read. The alternative is to parse the stamp on every frame, but that repeats work and gives frames between stamps the wrong time. Note that the stamp comes from the buffer, so a short timestamp frame carries leftover bytes. The series will inherit that quirk, and I am not changing it here.

`ResetSession` must clear the series next to the journal and `refusedAt_`. The menu needs a new `MnuView` entry, and the key-shortcut test gets an Alt+V row. Tests should also check three things: a non-stored channel still shows up in the series, decoding continues past a refused row when collection is on, and a reset empties the history.